The canvas-based editor delegate is an empty shell. It has only a constructor and a defaulted destructor, so a plug-in that uses it gets no working editor. Opening and closing the editor window does nothing useful. Host key presses, parameter and control updates, MIDI and delegate messages never reach the controls. The editor's size and scale are not saved with the plug-in state, and they are lost when the window closes. I want the delegate to fully manage its canvas editor. Reopening the window, or restoring a session, should bring back the size and scale the user left it at.

The delegate's source file today holds only the constructor, which forwards the parameter count to IEditorDelegate, and a defaulted destructor. Everything an editor delegate is asked to do therefore falls through to whatever the base provides, and the canvas never gets built. The work is to fill in that traffic: window lifecycle, key routing, value and message delivery, MIDI, parameter fan-out, editor state, and screen scale.

For the lifecycle, I create the canvas lazily in OpenEditor. MakeEditorSurface calls a stored factory and returns null when none is set. On close I destroy the canvas outright rather than keep it alive while hidden, which frees the drawing resources. Before destroying it I record its width, height and draw scale. A later open applies them through ResizeSurface, but only when all three are non-zero, so a first open keeps the surface's own defaults. CloseEditor calls OnEditorClosed, and that hook, or the window teardown itself, could plausibly call back into CloseEditor. I guard it with a closing flag so the second entry returns at once. The destructor resets the editor explicitly so the canvas goes before the rest of the delegate's members.

Routing follows the same rule throughout: when no editor exists, there is nothing to deliver. Key down and key up ask the canvas for the current mouse position and hand it over with the event. Control values and delegate messages go to the control found by tag; values land on the first value slot. MIDI goes to every control that says it wants MIDI. OnMidiInEditor then runs whether or not an editor is open. Parameter updates are converted to normalised form when they arrive as real values. They are offered to every value slot, on every control, whose parameter index matches, since one control can link several parameters. OnParamChangeInEditor is likewise called even with no editor, but an unknown parameter index returns early.

Editor state is three values: width, height and scale. While the editor is open they come from the canvas; otherwise they come from the remembered values, so saving with the window closed still records the last size. The serializer reports success based on the final write. Unserializing reads all three and always advances the position past them. With no editor, it stores the three values as the remembered size. With an open editor, it resizes only when none of them is zero, so an empty or default state does not collapse the window.

The header needs the members this relies on: the editor pointer, the three remembered values, the closing flag, the factory and the layout function. It also probably needs the matching declarations for the overrides. I still need to confirm that ICanvas exposes every call used here, including ResizeSurface, the open and close window calls, ControlWithTag, ForEachControl, GetMousePosition and ApplyScreenScale. I also need to check that IControl offers NValues, ParamIdx, WantsMidi, ReceiveValue and OnMessageFromDelegate with these signatures. LayoutEditor simply runs the stored layout function; I should check who invokes it.

Tests should cover these cases. Opening, resizing, closing and reopening restores the size and scale. Serializing with the editor closed writes the remembered values, and a round trip returns the right position. Unserializing zeros into an open editor leaves its size alone. A real parameter value is normalised before it reaches the controls, and it reaches every matching slot. MIDI skips controls that do not want it but still fires the editor hook. A re-entrant close runs OnEditorClosed only once. Every delivery path is a harmless no-op when no editor exists.